The function-spec header is still described and laid out as belonging only to the store, but the core now serves classes of other modules as well. The header should read as shared core code and include as other core headers do. A table that lacks `__init__` should be rejected at compile time, because construction calls the class's `__init__` directly. The tuple builders that each collect parameter names should share one way of getting them.

Today `is_valid_table` checks each row with `check_function` and rejects duplicate names, and nothing else. Construction calls the class's `__init__` directly, so a class table without one would get past the `static_assert` and only go wrong at run time. I track whether any row's name equals `__init__` using the existing `same_text`. If none does, I fail with "a class table has __init__", keeping the style where the message states the rule that was broken. I also reword the doc comment so it says the table is a class table. One edge case: any table that is not a class table would now be rejected. Every caller of `is_valid_table` still needs a look to confirm each one is a class table. A good test is a table without `__init__` that fails to compile, alongside the existing duplicate-name case.

`make_varnames` and `make_param_names` each walk `spec.params` to collect names. I add `param_names(spec)`, which returns the names in order with `self` first, so both can pass that vector to a shared interned-tuple helper. A vector keeps the `**` name easy to append. The header comment changes from "store" to "module", and the include becomes `core/ref.hpp` to match the new layout.